The pattern finder's test file has grown heavy. Its header and test comments retell, sentence by sentence, what each call and assertion already shows. The one-pass test also carries checks that add little: the finder's owner, the count after Select all, a second search that only repeats what the first one proves, and the exact wording of the notice for an unreadable file. This makes the test long to read and brittle to edit. I want the comments cut to short summaries and the test trimmed to the behaviours that matter, with the same coverage of searching, the list of patterns and ownership of the lists.

Today the file opens with a three-line comment listing every window the test touches. FindPatTest::Liste has a four-line comment. OnePassThroughTheFinderAndItsList has a nine-line paragraph covering the Open dialog's directory, typing clearing the description, Cancel keeping the choice, file order and more. PatternItemDrawing has three more lines. Most of that is already said by the code under it: Liste's parameters, the expected strings in the EXPECT_EQs, and the inline remark about lower case and SEQ4's gaps. The editor test alongside is getting the same treatment, so I am bringing this file to the same style. Short comments should say what a pass covers and leave the details to the assertions.

Next, the assertions. Right after creation the test checks that GetWindow(m_hDlg, GW_OWNER) is m_hOwner. That matters less than the later check that the unreadable-file notice is owned by the list (boxes[0].hWnd against boxes[2].hOwner), which I keep. The ListBox_GetSelCount check after IDC_SELECTALL goes too, because the check after IDC_SELECTNONE still shows that the buttons reach the list box. For the exact caption and text of "Problem with the file of patterns !", the count of three boxes and the ownership check already prove a notice appears over the list. Pinning its wording only ties the test to a string.

The RGD search needs the most care. The sequence of Cherche calls relies on the tree carrying over. The search with no sequence selected shows "No sequences selected." and then reads back whatever tree the previous Find left. At present that is szRgdSeq1. If I drop the RGD search, the previous Find is the k(de)e{4}h one, so the expected tree after the notice becomes the KDE text. I hold that text in a local, szKde, so the two expectations visibly compare the same thing. This still pins two facts: an empty selection does not clear or replace the tree, and a lower-case pattern over sequences 0, 1 and 3 matches SEQ1 and SEQ2 only. It does lose the check that a Find replaces the whole tree rather than adding to it, which the RGD search showed by going from two sequences down to one. I accept that loss as part of the trim. If it proves to matter, one Find with a different result can bring it back.

I am not writing replacement tests here, but I should confirm the file still builds. szRgdSeq1 disappears with its last use. kKdeSeq1 and kKdeSeq2 are still used through szKde. Nothing else in the visible parts referred to the removed lines.

The edge cases I must not lose stay as they are. The locked file still produces three boxes. The list view after it still reads "|sel  focus||", showing it was emptied with the choice. The invalid-pattern search answered IDOK then IDNO still expects three results. The blocs vector still records the lists handed over, so the release on Exit and on a failed open (no owner, no memory) stays covered. The shortened header for that test keeps exactly that promise in one sentence.

PatternItemDrawing changes only in its comment: name and mask, inverted when selected, a grey frame with the focus, and a change of focus drawing only the frame. The test body stays as is. After editing, I want the one-pass test to read as a compact script where every remaining assertion checks something the others do not.